The log-address and block-count range checks live only inside ATASMARTReadLog::setup. Other log readers built on ATAPassThrough16 need exactly the same validation and the same error messages. Copying them risks drift. The checks should be shared, and errors must still report the caller's file and line.

Right now ATASMARTReadLog::setup does four checks itself. It rejects a logAddress of 256 or more with "Bad logAddress value (0x…) - must fit into 8 bits". It rejects a blockCount of zero with "Block count must be non-0", and a blockCount of 256 or more with a matching 8-bit message. It then checks pageNumber against blockCount. Each throw passes kFile and __LINE__. Other log commands deriving from ATAPassThrough16 would have to repeat the same text. I want one copy of these checks in the base class. They will be protected static helpers that take the file and line as parameters. If the base used its own __LINE__ and file name, every error would point into ataPassThrough16 and existing tests that match on file and line would break.

The pageNumber check depends on the command, so it stays in ATASMARTReadLog. The hex formatting comes from cdb::hexDigitsLower, so the base source now has to include cdbBytes.h, and the SMART log file no longer needs it. The order must not change: the logAddress check runs first, then zero, then the 8-bit block-count check. Tests should confirm that 255 passes and 256 throws for both values, that zero blocks throws, and that the reported file and line are the caller's.